The TUI dialog runner mixes two jobs: it draws the dialog through the terminal, and it owns every keyboard rule. These rules cover focus order, hot keys, checkbox and radio state, line editing, the multi-line editor group, the history list and writing results back to the plug-in's items. None of that behaviour can be exercised without a real ncurses terminal, so it has no tests. The OEM text conversions are also stuck inside the terminal layer. I want the dialog's behaviour testable and reusable on its own, with the same on-screen results as today.

Right now CDialogRunner keeps its own per-item state (text, cursor, scroll, selected) plus a focus index. It answers each key inside Run and its private helpers. Step skips items that are hidden, disabled, no-focus or not focusable types. Activate cycles checkboxes through two or three states and SelectRadio bounds a group by DIF_GROUP. HotKeyItem forwards a DI_TEXT label's hot key to the next focusable item. Edit refuses characters the OEM page cannot carry and caps length at Room, which is varLength minus one or 511. SplitEditorLine and JoinWithPreviousLine shuffle text inside a DIF_EDITOR group. Finish writes text and selection back into FarDialogItem and pushes non-empty text to the front of the history, capped at 30 entries. It skips that push on cancel and under DIF_MANUALADDHISTORY. All of this sits behind a class that reads keys from CTerminal, so nothing here can be checked without a screen.

The need is to separate behaviour from presentation. I'll move the state and key handling into a model in host/dialog_model.h. The model is built from the ShownDialog and the history store. Press(key) returns either a stay marker or the closing index, and Finish writes results and history back. The runner keeps what really needs the terminal: F1 help, the history picker, and drawing. The history picker is a UI interaction, so the model only reports which history the focused edit wants through HistoryWanted. The runner shows ChooseFrom and hands the choice back through SetFocusedText. I take a copy of the entries rather than holding a reference into the store across the picker. The old code truncated the chosen text to Room, so SetFocusedText has to keep that limit.

I could instead keep the logic in the runner and test it through a fake terminal. But CTerminal is a concrete ncurses class, and faking it would test the drawing path too. Moving the rules out is cleaner. Drawing stays in the runner, but Draw adjusts the scroll offset to keep the cursor visible. So the model needs a mutable state accessor alongside the read-only one, and scroll lives in the item state, not the runner. The history map becomes a dedicated history type shared by CTuiUi and the model. HotText and KeyMatchesHotKey move out with the rest, since the model needs them for hot keys and Draw still uses HotText.

FromOem, ToOem and TextWidth move out of the terminal into host/oem_text.h, because the model converts text without ncurses. TextWidth depends on wcwidth, which the terminal file got from ncurses, so the new file needs its own source for it. The terminal header then includes oem_text.h instead of declaring these.

While untangling this I noticed a small inconsistency. Draw wraps a default button in braces, while Label uses square brackets even for the default button, and Label is probably what the centred-row width is measured from. Both are the same width, but making Label produce the braces and having Draw call it removes the duplication. Count now comes from the model, probably from shown.items, rather than the count argument. Dialog still rejects a non-positive count, but a mismatch between count and shown.items needs a look.

Tests on the model should pin down the following. Escape and F10 cancel without adding history. Tab and arrows skip unfocusable items and wrap. Right and Left move the cursor in an edit rather than focus. A label hot key focuses the following item. Space cycles a 3-state checkbox through 2. Radio selection stays inside its group. Typing stops at Room and rejects unrepresentable characters. Enter splits an editor line only when the last line is empty, and Backspace at column 0 joins lines only if the result fits. DIF_USELASTHISTORY prefills from the history front. History stays capped at 30 and deduplicated.